Dates imported from dBase files and datetimes imported from Access files are formatted by separate code paths, each calling QLocale on its own. Date text in imported rosters should come out the same whatever the source format, and match how the rest of the application renders dates.

In TImportDBaseReader::ReadRecord, a 'D' field is parsed as yyyyMMdd, and when the date is valid it becomes locale.toString(date, QLocale::ShortFormat). The Access reader does something similar but slightly different: it uses the system locale's short date format and appends the long-format time only when the time is not midnight. Because each importer owns its formatting, they can drift apart, and neither is tied to the shared cell rendering. I'll route both through DateTimeText from roster/CellText.h. For dBase I pass the date with an empty QTime and false, since a 'D' field carries no time.

An invalid date still falls through with its raw text, and 'L' handling stays as it is. The `locale` variable in the dBase reader may end up unused, so that needs a look. A test should feed a dBase 'D' value and an Access midnight datetime for the same day and check that the output strings are identical.